The removal rights core owns a concrete removal helper process, so the privileged route always starts the real helper through pkexec or TIDEWELL_ELEVATE. That makes it impossible to test how removal behaves when the helper dies mid-run, replies in a particular way, or has to be started again, without a real elevated child process. I want the privileged route to come from the platform services, so tests can substitute a scripted helper and pin down the recovery behaviour.

Today RemovalRights holds a RemovalHelperProcess by value. It calls start, stop and remove on it directly and switches on RemovalHelperProcess::Start. The process class declares the Start enum, start, isRunning, remove and stop itself, together with their comments about exit codes (126 prompt dismissed, 127 not authorised). There is no seam, so nothing can stand in for the real child process.

I plan to pull that surface into an abstract PrivilegedHelper: the Start enum, start, isRunning, remove and stop. The enum and the contract comments move there. RemovalHelperProcess then derives from it, marks each member override, and keeps its own command() and destructor. Its comment becomes shorter and says the process ends when the object goes and that stop closes its input. The includes of optional and RemovalHelperProtocol should now arrive through the new header. That needs checking.

RemovalRights will hold a unique_ptr to the base and get it from PlatformServices::current().privilegedHelper() in an out-of-line constructor. I choose a factory in the platform services rather than a constructor parameter, so existing callers such as KaAuthorization keep their signatures. Tests swap the factory through ScopedPlatform. Every call site changes from member access to the pointer and the enum changes to PrivilegedHelper::Start. The default factory still has to return a RemovalHelperProcess. A test with a scripted helper should show three things: a dead helper fails only its own item, with "the removal helper stopped" as the reason. The next item starts the helper again, for two starts in total. The first request carries the expected device, inode and path.